When the process has run out of file descriptors, reading a Bluetooth LE device's DevNodeStatus through SetupDiGetDevicePropertyW still succeeds. It reports the device as disconnected, as if it had gone out of range, and a link loss that was waiting to be reported is used up by a look that never happened. The reading should fail with ERROR_TOO_MANY_OPEN_FILES and report no removal. The pending loss should stay for the next reading that can actually look. Callers must not mistake a local resource shortage for a device that went away.

Today `bus::inRange` answers a plain bool. It opens a Unix socket and tries to connect to the device's attribute server. Every failure before a successful connect counts as "not listening". That includes `socket()` failing with EMFILE and `connect()` failing with ENOMEM. `connectedNow` then trusts that answer. In the delivering case, an out-of-range result retires the losses of every link whose latest request took its tick before the look, and the reading comes back as disconnected. So a process that merely has no descriptor left gets told the device is gone. Worse, the loss that a later, genuine reading should have reported is retired and lost.

The fix starts at the source. `inRange` needs a third outcome for "the look could not be made", carrying the Win32 code. I'll make it return a `Range` of In, Out or Unknown, plus an error out-parameter. EMFILE and ENFILE map to ERROR_TOO_MANY_OPEN_FILES, and ENOMEM and ENOBUFS map to ERROR_NOT_ENOUGH_MEMORY. Anything else still means Out, as does a path too long for `sun_path`. I must capture errno from `connect` before calling `close`, since `close` may overwrite it. EAGAIN still counts as In, because a full backlog means someone is listening.

I could keep the bool and have callers consult errno afterwards. That is fragile, because the shared-pointer lookup and anything else in between can disturb errno. It would also leave the "nothing is known" case implicit. An explicit enum makes every caller decide.

`connectedNow` then has to report failure before touching any link record. On Unknown it returns false with the error. It neither takes a loss nor retires one, in both the delivering and non-delivering paths. `propertyOf` currently returns bool, where false means "no such property". It now needs to distinguish three results: success, ERROR_NOT_FOUND, and the look's own error. So it should return a DWORD. The property getter that calls it probably maps false to a fixed code today. That caller still needs a look so the new code reaches SetLastError unchanged.

The zero-room case also needs checking: a call that only asks for the size. `propertyOf` still assigns the room before looking, and returns the look's error before any value is written. The size-query path should therefore fail with ERROR_TOO_MANY_OPEN_FILES too, not with an insufficient-buffer error. The message table also needs an entry for ERROR_TOO_MANY_OPEN_FILES, so FormatMessage-style lookups have text for it.

The test sets up a real pending loss. It writes a command, takes the token out of range and back, and waits for the receive thread to resubscribe. It then enumerates the device and exhausts descriptors. To make exhaustion quick and bounded, the helper lowers the soft RLIMIT_NOFILE to 256 and opens /dev/null until `open` fails. Its destructor closes them all and restores the limit. Inside that scope it calls the getter with zero room and with four bytes of room. Both must return FALSE with ERROR_TOO_MANY_OPEN_FILES. Once descriptors are back, the next three readings must be disconnected, connected, connected: the pending loss is reported by the first reading that could truly look.